The calculator keeps no record of what it has worked out. Once a new calculation starts, earlier results are gone, and there is no way to bring a number in from elsewhere except by typing it. I want a running tape: every "=", every one-operand key (Sin, Abs, square and so on) and every angle conversion that gives a result should be listed with its operands. Any listed result should be recallable onto the display in the radix shown now, and the tape should be clearable. A number pasted from the clipboard should start a new entry. Anything that is not a valid number should be refused with a message.

Today RunOperation overwrites state_.firstOperand and state_.secondOperand with their decimal forms before it calculates. After that, nothing remembers the operands as the user saw them in the current radix. ApplyFunction reads display_ straight into a number and replaces the display with the result. ConvertAngle does the same. So a history can't be built afterwards from state. I have to capture each operand before the conversion or display change, and record the entry only once a result exists. Recording inside Calculator rather than in the view also lets each entry carry state_.radix. Record will stamp it, append to tape_, and tell the view through TapeAppended with the stored entry. That view hook and the Tape type in tape.h still have to be written alongside this.

For a binary operation, the entry takes the first operand unconverted, the operator as a display symbol, and the second operand. One wrinkle is secondIsDecimal. It probably marks an operand that is already decimal, such as one carried over. In a non-decimal radix that would put a decimal number next to a hex one on the tape, so I convert it to the current radix for the entry. I skip that when it contains '.' or '-', because ConvertRadix won't take those and RadixRefusal exists for exactly that case. An empty result means the operation failed, though the code still passes it to SetDisplay. The tape entry gets its own guard on that, so failures never appear.

For one-operand keys I keep the name on the key for Sin, Cos, Tan, Cotan, Abs and Int. Square and Cube I write as a power, "^" with 2 or 3, which reads more naturally than a key name. The recorded result must be exactly what is displayed: untrimmed for Int, and otherwise trimmed by TrimFraction to DecimalPlacesLimit. Computing it once into the entry and passing that to SetDisplay keeps the two from drifting apart. ConvertAngle records "C/R" with PlainDecimalText(y), but only on the finite branch. A refused conversion is not recorded.

Recall and paste both need to put a number on the display as a fresh entry, not appended to whatever is there. A small StartEntryWith sets the display and marks entryStarted. Per the header's contract, a pending operator is left alone. Paste relies on PastedNumber from clipboard_text.h to clean and validate text for the current radix. A rejection shows "粘贴的内容不是有效的数值" and changes nothing.

RecallTapeEntry ignores an out-of-range index. An entry in the same radix goes straight onto the display. A different radix converts through ConvertRadix when the target is decimal or the result has no '.' or '-'. Otherwise it shows RadixRefusal for the current radix. Every path ends in ApplyFocusRule, as the other keys do.

Tests should pin down several things. After "=" in hex, the entry's operands appear in hex, and the radix is stamped. A failed operation adds nothing. Square is recorded as "^" "2". Int's result is untrimmed. Recalling a hex entry in decimal converts it. Recalling a negative or fractional decimal entry in hex is refused with the message, and the display is unchanged. An invalid paste warns and leaves the display as it was. A valid paste keeps the pending operator. ClearTape empties History.